The source files use inconsistent formatting. Some statements run far past the line length the rest of the code keeps to, such as the sqlite3 open, prepare and bind calls, the job-decoding expression in the output-kinds lookup, and several validation messages. Meanwhile a short guarded throw is split across two lines for no reason, and one include list is out of order. I want every file to follow the project's formatting rules uniformly, so that reviews show real changes rather than whitespace noise. Behaviour, messages and error handling must stay exactly as they are.

Right now the code is laid out by hand. In the output-kinds lookup, the condition around `sqlite3_open_v2`, the `sqlite3_prepare_v2` condition, the `sqlite3_bind_text` call, the `DecodeVariant` argument with its nested `reinterpret_cast`, and the bounds check on `env[13]` all sit on very long lines. In `ErpDatabasePath` it goes the other way: the `install.empty()` guard and its `EReportFailure` throw are split across two lines although they fit on one. The validation helpers in another file have the same long-line problem in `NeedArray`, `Integer`, `Choice`, `Note`, `ReadConditions` and `ReadJobParams`. In that file's include block, `<filesystem>` also sits before `<cstring>`.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Running the project's formatter over the files gives one deterministic layout, and later runs leave it unchanged. So I accept its choices even where they look slightly odd. Examples are a wrapped `== SQLITE_OK` landing on its own continuation line, and an `if` body moving under its condition when the whole statement is too wide. The include reorder just puts the standard headers in alphabetical order. These are independent standard headers, so the order probably does not matter to the build.

The main thing to watch is that nothing except whitespace and line breaks changes. The error messages contain Chinese text in string literals. The formatter measures their width and may wrap around them, but it must never split or alter a literal. Every `Bad(...)` and `EReportFailure(...)` message has to come out byte-for-byte identical. Conditions keep their operands and order: the `HighBound() >= 13 && LowBound() <= 13` check stays on its line and only the `IsNumeric() && !IsText()` test on `env[13]` moves to a new line. The try/catch around decoding a stored job keeps its scope and its fallback to default kinds.

No new test is needed for the behaviour, since it does not change. The checks are that the project still builds and the existing tests still pass, especially those covering parameter validation messages and job output-kind lookup. Running the formatter a second time should produce no further changes. Other files in the project probably get the same treatment and still need a look.